Logging in without a TimeZone property can fail with "Timezone … is not recognized" even when ICU has resolved the host's default zone. The login should fall back to the host zone whenever ICU actually determined one, and fail only when it could not.

Today `RemConnectionLogin::run` takes the id string from `SessionTimeZone::defaultId()` when no TimeZone is supplied. It stores that id in the properties and then runs it through `SessionTimeZone::isKnown`, just as it does for a client-supplied name. That round-trip through a string probably loses information. ICU can build a valid default zone, for example from a custom offset, whose id the name-based check does not accept. The question worth asking about the default is different anyway: did ICU fall back to its unknown zone or not.

So I will have `defaultId` report that directly, through an optional `bool*`, by comparing the created zone against `icu::TimeZone::getUnknown()`. The login keeps using `isKnown` only for names the client supplies, so an explicit bad zone still fails with the same error. I am choosing an out-parameter over a second call to `createDefault` so the id and the check come from the same zone object. Any other callers of `defaultId` still need a look, and probably need to pass `nullptr`. Tests should cover three cases: a default zone that ICU resolves logs in, an unresolved host zone is rejected, and an unknown explicit TimeZone is still rejected.